The run-control code starts and stops its progress timer through two helpers whose names come from a bare timer number, 101, and not from what the timer is for. Anyone reading the run start, abort, pause and end paths has to go and look up what "timer 101" means, even though the timer's id constant and its tick handler are both named for run progress. The helpers should be renamed to match, with no change in behaviour. The file should also include the simulation-thread declarations it uses directly, rather than picking them up through some other header.

Today, StartTimer101 calls StartWindowTimer with IDT_RUN_PROGRESS and the given period. It stores the returned handle in RunCommands.runTimer and the period in RunCommands.runPeriodMs. KillTimer101 calls StopWindowTimer on the same id and clears runTimer. They are called from StartRun, AbortRun, EndAbortedRun, EndRunAfterThread and the tick handler RunProgressTimer. In the tick handler they restart the timer when the mode's period changes, and they stop it when a pause request is seen. The only thing wrong is the names. "101" is the numeric value behind the id, not the purpose. Everything around the helpers already says "run progress": the constant IDT_RUN_PROGRESS and the handler RunProgressTimer.

I could drop the helpers and call StartWindowTimer and StopWindowTimer inline at each site. I won't. The helpers keep runTimer and runPeriodMs in step with the real timer, and the period comparison in RunProgressTimer depends on runPeriodMs being right. So I'll keep them and rename them to StartRunProgressTimer and KillRunProgressTimer. That matches the id and the handler, and it can't be mistaken for the handler itself. The blink timer already has its own kill helper, KillBlinkTimer, so the new names also sit well beside it.

The rename has to reach every call site in this file. That covers both branches of AbortRun's restart: RUN_PERIOD_MS from the pane, or PeriodForMode from the run mode and showSteps. It also covers the kill-then-start pair in the period check and the kill in the pause branch. If either helper is declared in a header or called from another file, those places need the same rename. That still needs a look, though the call sites here suggest they are probably file-local. I'm also adding an explicit include of simulation/simulation_thread.h. This file uses SimulationThread, CreateWorkerThread and JoinWorkerThread. Other headers are being trimmed at the same time, so relying on a transitive include is fragile.

The edge cases are all existing behaviour, and I need to preserve them exactly. EndRunAfterThread kills the timer before joining the worker. The pause branch kills the timer but only shows the paused state when no blink timer is running. The period check restarts only when the computed period differs from runPeriodMs. PeriodForMode gives RESULT_RUN_PERIOD_MS only for mode 3 with showSteps 0, and RUN_PERIOD_MS otherwise. None of this should move.

A test should pin down the bookkeeping, not the names. After a start, runTimer is set and runPeriodMs equals the requested period. After a kill, runTimer is 0. If the tick sees a mode change that alters the period, runPeriodMs takes the new value. If it sees a pause request, the timer is stopped. An abort that restarts from the pane uses RUN_PERIOD_MS.